When the program runs in Romanian, several Qt-owned texts still come out in English. The backup folder picker has a "New directory" button. The non-native font dialog lists "Any" among the writing systems. When a row of tabs is too wide for its window, its scroll arrows are announced in English. Screen readers also get English names and descriptions for what a button does. Every text Qt shows or speaks in these places should be in Romanian. The file dialog's shortcuts must keep working after translation. A Romanian user should not meet leftover English anywhere in these dialogs.

Today the folder picker builds its extra button with the literal "New directory". Its status label shows the chosen path with no caption and no accessible name, so a screen reader hears a bare path with no context. The Romanian translator already covers some of Qt's texts; the existing test only confirms that Cancel becomes "Renunta". Nothing checks what Qt still asks for and gets back empty, so English slips through wherever the table has a gap.

Spot-checking strings one at a time would always miss the next gap. Instead I want a test that catches every lookup the Romanian table fails to answer. Qt asks the most recently installed translator first and falls back to earlier ones when a translator returns an empty string. So I install a catching translator first and the Romanian one after it. The catcher records each context and source text it receives and returns nothing. Anything it records is a text the Romanian table left in English. It has to ignore QT_LAYOUT_DIRECTION, which Qt requests as a setting rather than a displayed text. It also de-duplicates entries so the failure message stays readable. At the end I remove both translators and expect the recorded list to be empty, printing it otherwise.

To make Qt actually ask for these strings, the test shows each surface and processes events. That covers the folder picker, a font dialog forced to DontUseNativeDialog (the native one would bypass Qt's texts), and a QTabWidget with seven parish pages. The tab widget is squeezed to 160 by 100 with scroll buttons enabled, so the arrows exist and can be queried. For a push button I read the localized name and description of each of its accessible actions and expect them non-empty. I also query scrollLeft, scrollRight, increase and nextPage. Their results are not compared; the point is to have those lookups reach the catcher if Romanian lacks them.

Besides the open-ended check, a few concrete values get pinned down. The new-directory button reads "Director &nou". The status label's accessible name is "Folderul ales, valoarea" and its description is the native-separator path. The font dialog's writing-system list contains "Oricare". The tab bar's two arrows are named "Deruleaza la dreapta" and "Deruleaza la stanga", compared after sorting so their order does not matter.

The folder picker itself has to change. The button becomes "Director &nou", which also gives it a mnemonic. A "Folderul ales:" caption goes next to the status label, with the status as its buddy. The status gets its accessible name and shows its value through the FormRows showValue helper in both the constructor and selectFolder. The grid needs the caption in column 0 and the status spanning the remaining columns, with std::max keeping the span at least 1 in a narrow grid. The existing browse-folder test expects "New directory" and must move to the new text. The Romanian table needs entries for everything the catcher reports; which ones are missing still needs a look once the test runs.

One edge case needs care. QFileDialog's shortcut strings such as "Alt+Left" and "Alt+Up" go through translation and are then parsed as key sequences. If the Romanian table rendered them as words, the shortcuts would silently stop working. So the test parses the translated strings with QKeySequence and expects Alt+Left and Alt+Up exactly.